The main screen has no way to browse the selected aircraft as a whole. Users want a single place that shows every repaint and every downloaded package of that aircraft, each with its picture. That view is missing today. The main screen needs a button that opens it, disabled until an aircraft is selected.

Today add_buttons places four command buttons. Add, Remove and Prepare sit down the command column at x 52. Undo sits alone at {52, 525} in the bottom bay, which the comment places away from Exit. The new view needs an entry point on the main screen. The bay under the command column is the only free spot, but the design only has room for one full-width button there. Rather than crowd the column, I'm making the bay buttons narrower so two fit: Undo stays at 52 and the new Hangar button goes at 189, left of Exit. It starts "disabled" like the others, so it only turns on once an aircraft is selected. It gets a "hangar" icon and a tooltip that describes the picture view.

Elsewhere, the button-strip generator needs a narrower bay width for both Undo and Hangar so their bitmaps match. The screenshot tool and the flow tests open the Hangar through btn_Hangar, and the bay comment above Undo needs updating. A test should check that clicking btn_Hangar after selecting an aircraft shows the Hangar screen with its lists filled.